When the history is told about a finished cartridge write, or a write is marked failed, that handling can lead back into collecting write results while the first collection is still running. Collection must not be re-entered: each finished write should be handled once, in order, without disturbing the pending list mid-walk.

Today take_write_ends returns early only when _handed is empty. Otherwise it may wait on host_writes_wait, then walks host_writes_ended(), popping stale entries off the front of _handed and handing each matching ticket to the history or to write_back_failed. What the history does with an end can call back into take_write_ends. The nested call walks the ended writes again and pops _handed while the outer loop is still using its front entry. With wait set, the nested call would also block inside a callback. Copying the list first or deferring the callbacks would still leave two walkers popping the same deque. A function-local static flag is simpler: set it before the loop, clear it after, and return early while it is set. Any write that ends during the nested attempt is probably picked up by the next outer call.

The loop has no early return, so the flag is always cleared after the walk. A test should drive a history callback that re-enters settling and check that each ticket is handled exactly once. The allocation-counting test in the writer suite probably needs to count only its own thread's allocations, since other threads keep running while it measures.